The amplitude cache sources, their header and the field benchmarks are not formatted consistently. Some statements are wrapped early, as if for a narrower column limit than the project now uses. The benchmark registrations sit on single very long chained lines that run well past any limit. Running the formatter over these files would rewrite them, which adds noise to every later review. Please bring these files in line with the current formatting rules, with no change in behaviour.

In AmplitudeCache::Evaluate and AmplitudeCache::Fill, several expressions are broken earlier than they need to be. These are the construction of the sub-area PictureLattice, the Fill signature, the `same` condition that compares validity, generation, layer count and step, and the pointer arithmetic for `dst` when old rows are copied. The AmplitudeFiller alias in the header is split the same way. The benchmark file goes the other way: the BENCHMARK lines for BM_FieldEvaluateView and BM_FieldScroll chain Unit, MeasureProcessCPUTime and UseRealTime, plus the Arg calls, on one long line. Neither matches what the formatter produces at the column width the project now uses, which by the longest lines after reflow is probably around 100.

I'm applying the formatter's output as it is rather than reflowing these by hand, so the next format run is a no-op. That means joining short wraps where the whole expression or argument list now fits. It also means splitting each over-long benchmark registration into one chained call per line, with the `->` calls indented under the macro. I'm keeping the existing breaks where the longer limit still forces one, such as the `count` computation and the `src` pointer.

Nothing semantic moves. Every token, operand order, cast and comparison stays as it is, including `sub.width <= 0 || sub.height <= 0`, the `same && from == to` early return and the `right - left` copy length. There is nothing new to test. The existing tests and both benchmarks should build and give the same results. The real check is that the formatter reports no further changes on these files, and it is worth running it over the rest of the tree in case other files still follow the old width.